Simplify how the end-to-end tests run the program. Today a run spreads over a start call and a finish call. Runs that share a working directory must be given distinct tags so their standard-stream files do not collide. A file-size limit needs a helper process to carry standard output past the limit. Standard input, output and error all go through files in the working directory. I want one call that runs the program to completion, and a way to point that call at a directory shared with another run. Concurrent runs should keep their output apart with no tags, so tests stay short and the harness has fewer moving parts.

Right now `startTessel` takes a directory, a setup, a tag and the program path. It writes the setup's files into the directory, creating a directory for any name ending in '/'. It writes `setup.input` to `.stdin` plus the tag unless `stdinFile` is set, then forks. The child opens stdin from that file, stdout from `.stdout`+tag (or `stdoutPath`, created if missing) and stderr from `.stderr`+tag. `finishTessel` waits and reads those files back, along with `TSLog.txt` and `tessel_temp.txt`, and `runTessel` just glues the two together in a fresh `TempDir`. The tag exists only so two concurrent runs in one directory do not overwrite each other's stream files. `limitFileSize` exists only because stdout is a file in that directory: an `RLIMIT_FSIZE` would cut it off too. So it forks again, keeps a copier outside the limit behind a pipe, and rebuilds the status as 128 plus the signal.

Both workarounds come from routing stdout through a file. If the parent reads stdout from a pipe, the file-size limit no longer reaches it. The child can then just ignore SIGXFSZ and set the limit, and the copier goes away. I also want stderr kept out of the shared directory. `runTessel` always makes its own `TempDir` and puts `.stderr` there. It runs in `setup.dir` when that is set and in its own temp directory otherwise. With that, tags serve no purpose and start/finish can merge. The concurrent test calls `runTessel` twice, one of them through `std::async`, each with `dir` pointed at the same `TempDir`.

Stdin becomes just another file. `stdinRun` puts the input under `.stdin` in `files` and sets `stdinFile`, and the child opens `stdinFile` relative to the directory it changed into. `fileRun` no longer goes through `stdinRun`. It sets only args and the table, so it writes no `.stdin` into a shared directory. What the child opens when `stdinFile` is empty then depends on that field's default in the header, which I still need to check. If it is empty, `open` fails and the child exits 127. The `input` field goes away, so the fuzz runner must build its setup with `stdinRun` instead of setting `input`.

There are several details to get right. The parent must drain the pipe to EOF before `waitpid`, or a program writing more than a pipe's buffer blocks forever. The pipe needs `O_CLOEXEC`; otherwise the other concurrent run's child could inherit this run's write end and delay EOF until it exits. `dup2` onto fd 1 clears that flag for the child's own stdout. `stdoutPath` is now opened without `O_CREAT` or `O_TRUNC`, so any caller using it must supply an existing path. Files now go through a plain `ofstream`, so the trailing-'/' directory case is dropped, and I should confirm that no test relies on it.

The header declarations need the same cleanup: drop `startTessel`, `finishTessel` and `input`, and add `dir`. `writeFileBytes` and `exitStatus` lose their callers, and `<cstdlib>` is no longer needed here.

For tests, the shared-directory test should check three things. Each concurrent run exits 0, its stdout matches its solo run byte for byte, and the directory ends with one run's log and work file whole. The allocation-failure checks should still pass with stdout captured through the pipe. They compare the prefix before the out-of-memory report with the normal run's output. A run under a file-size limit should still report its real exit status, and its stdout should not be truncated by the limit.